The exchange file named by "geoOut" is opened and later replaced by its path name, once at open and again at the cycle's end. Between those two moments the folder on the way could be turned by another user through a link or folder he owns, and a file he planted at that name would be taken as ours. Such a path or file should be refused, with the reason naming the key, and the file should be replaced in the very folder that was judged at the start. The existing refusal of a folder, FIFO or device at the name must still hold, including when reached through a link.

Today xwOpen asks platPathKind for the kind of xwState.path and fails with "not a regular file, left as it is" for kPlatOtherFile. It then opens an unnamed file with platOpenUnnamedBeside(path). At xwClose, if the run is kept, nothing failed and xwRunStopped is false, platReplaceWhole(path, f) puts the new file in place. Each of those calls resolves the path on its own. Whatever the folder was when we judged it at open, nothing ties the final replace to that same folder. Nothing looks at who owns an existing file at the name either.

I want to judge the folder once and hold it open. platPlaceOpen gives a PlatPlace, or kPlatPlaceRefused with a reason in a buffer that names the key, or 0 with errno. The unnamed file is then opened in that place with platPlaceOpenUnnamed, and at close it is replaced there with platPlaceReplaceWhole. The place lives in XchgWriterState next to the path. I could have kept path-based calls and added an ownership check before each one. That would leave the same window between check and use, so holding the folder is the point.

The refusal cases fold into one reason string, picked in order. A refusal from platPlaceOpen carries its own text. Any other open failure uses strerror(errno). A file at the name owned by another user, kPlatForeignFile, gets kPlatForeignFileWhy. kPlatOtherFile keeps the old message. A name that is a link (kPlatLinkFile) still has to be followed to see whether its target is a folder, FIFO or device. For that I keep a platPathKind call on the path, so the old refusal still covers a link to a FIFO. Only with no reason do I open the unnamed file. When the file cannot be had, the place must be closed before failing, and a null place has to be harmless there.

At xwClose I fold the xwRunStopped test into the outer condition. The replace can now be refused too: a planted file may appear after open, and that refusal fails with kPlatForeignFileWhy rather than strerror. On every path, kept or not, the place is closed and reset to null before the file is closed. This matters most for the early-drop path, which must not leak the folder descriptor.

The POF writer needs the same treatment, with its place on PofLevel and pofOpenAside taking the place. The platform layer supplies the place functions. Tests should pin these cases down: a link to a FIFO at the "geoOut" name is still refused and left alone; a file owned by another user in a folder others may write is refused at open, and at close if planted later, with the foreign-file reason; a refused folder's reason reaches the message. An ordinary run should still replace the file. The folder descriptor should be released in each of these cases.